Finding crossing edges is slower than it should be on small polygons, where the spatial grid collapses to one cell yet still pays for building and walking per-edge cell lists. Small inputs should pay no grid overhead, so the common small case runs fast.

Today ForEachPair sizes seen_ from edge_cell_start_ and walks each edge's cells, then each cell's edges, deduplicating with seen_. When the frame is a single cell, Cells already shortcuts to visit(0), but Build still fills all four index arrays, and the pair walk still runs the seen_ bookkeeping only to enumerate every pair a < b. That setup is the waste. The plan is for Build to record the edge count and whether the frame is one cell, and to skip filling the arrays in that case. ForEachPair then runs a plain double loop over all pairs. The single-cell shortcut in Cells can then go, and raising FewEdges sends more inputs down the cheap path.

Because the arrays stay unfilled in the one-cell case, ForEachPair can no longer take the edge count from edge_cell_start_. It needs a stored count_, and seen_ should be sized from it too. count_ starts at 0 and one_cell_ at true, so a grid that was never built visits nothing. Zero or one edges must yield no pairs. A test should check that both paths call meet exactly once for each sharing pair, always with a < b, and that reusing the grid after a one-cell build followed by a multi-cell build gives the right pairs.